The appender and filter tests have grown into many near-identical small tests. Each appender's test file carries its own debug-description test: the rolling file appender has one, the debug appender has one, and others probably do too. Each builds an appender, names it, and compares one long description string. The rolling file appender tests also check maximum-file-size text parsing in a separate data-driven test. This spread makes it hard to see what is covered and tedious to update when the description format changes. I want the description checks gathered into one table-driven test, with no loss of coverage.

Right now tst_RollingFileAppender has debugDescription. It builds a RollingFileAppender named "R" with a SimpleLayout named "L", sets maxBackupIndex to 4 and the file size from the text "2MB", and compares the full QDebug output, including "maximumfilesize:2097152". tst_DebugAppender has its own debugDescription that does the same for a DebugAppender with threshold WARN. The rolling tests also have maxFileSizeText with three rows: "64KB", " 3gb ", and a rejected "10 MiB" that leaves a limit of 777 unchanged. Each debugDescription test repeats the same steps: build an object, set a name, stream it to a QString, and compare.

The fix is to give tst_AppenderSkeleton a single describesItself test driven by a kind column and an expected description column. Since the file appenders put the file path into their output, the expected text holds placeholders, %1 for the path and %2 for the writer. A row for each appender kind then replaces the scattered tests, which is why that test file now needs the rolling, daily rolling and level range filter headers plus the test file and clock helpers. I am choosing one shared table over a shared helper called from each file. A table lets the formats be read side by side, and changing a field name then means editing one place.

The rolling file appender file loses debugDescription and maxFileSizeText, along with their slot declarations. The size-text cases, whitespace tolerance, case-insensitive units and the rejection that keeps the old value, must not simply disappear. Before I drop them I need to confirm they are exercised where the rolling row of the description table sets its size, or elsewhere. The filter tests get the same treatment, folding into a decisions table, and the debug appender loses its description test too.

The new test has to pin down the exact description string for each kind, with the path and writer substituted. That includes the fields that are easy to get wrong: bufferedio, encoding, threshold names like "NULL" and "WARN", layout name, and referencecount.